When a sound's file name is nearly as long as a folder entry allows, the undo store prefixes and suffixes it for its step files. Those names then run past the limit, so editing, undoing and saving such a sound fails. Step names should always fit, stay unique to their store, and never split a multi-byte character.

Today UndoStore::relocate builds stem_ as "~" + baseName_ + "-" + pid + "-" + serial_ + "-", and each step's name then adds a step number and ".tmp". Nothing bounds baseName_, so a base name near 255 bytes gives step names past a folder entry. partPrefix already faces the same problem: it truncates to 255 minus its tail and then pops trailing bytes with the high bit set. That loop drops every non-ASCII byte at the end, even a whole character that fit. Rather than copy it into the undo store, I'll move the rule into one shared helper beside createFile in this header. It goes back from the cut only over continuation bytes (10xxxxxx), so a character is never cut in two. The longest-name constant moves with it, and partPrefix uses the helper too.

For the undo store I reserve room for the "~", three dashes each followed by up to ten digits, and ".tmp". The pid and serial keep two stores of one long name apart, and the cleanup reads those numbers from the right. A test should open two stores on a 255-byte name, once ASCII and once made of two-byte characters. It should check that each step name fits, starts with a prefix of the base name that ends on a character boundary, and that the two stores differ. Then it edits, undoes and saves, and only the saved sounds remain.